The screenshot tool sends one close request to the log viewer's window and then exits with success. A viewer that is busy at that moment can miss the request and stay open, which leaves the test waiting for it. The tool should make sure the window actually closes, and report failure if it does not.

Right now, once the screenshot is saved, main prints where the window was, calls Close once on viewer->Window, disconnects and returns 0. Nothing checks that the window went away. If the viewer is busy when the close arrives, the request can go unheard. The tool still reports success, and the test that waits for the viewer to end by itself can hang. I keep asking instead of sending a single close. Each round calls Close, then polls FindViewer against root up to ten times, 200 ms apart, and repeats until the window is gone or a 30-second deadline on steady_clock passes.

If the deadline passes, I write a message to stderr and return 1, still after xcb_disconnect. The test side has to react to that status. It now reads the viewer's pid from its first line. On a nonzero camera status it sends SIGKILL to the viewer and SIGTERM to the host before the assertion fails, so it does not wait on a window that never closed. A test should cover both outcomes: a normal close exits 0, and a viewer that never closes leads to exit 1 and cleanup.